The buyer-field names "Apellido y Nombre / Razón Social" and "Tipo de documento" are typed out again and again: in the required-field and text checks for obras and ventas, and in the list column headers. If one copy is edited and the others are not, messages and columns stop agreeing. Each name should be defined once and shared everywhere it appears.

Today requeridosObra builds these labels with its own QStringLiteral, and chequeoObraDatos builds the first of them the same way. The same literals also appear in requeridosVenta, in chequeoVentaDatos, and in the ventas and obras entries of columnasLista. They match now only because they were copied by hand. I plan to put two inline const QString constants, kNombreApellidoNombre and kNombreTipoDocume, in the header that holds Falla and Resultado. Both the check files and the list code use that header, so it is the natural shared home. An inline const gives every translation unit a single definition, so I need no separate .cpp.

The other labels, such as "Fecha tentativa inicio" and "Fecha de Emisión", each appear in only one place, so they stay as literals. The list column header "Tipo de Documento" has a capital D, which differs from the check label. I will leave that column alone instead of quietly changing the text users see. A test should assert that the missing-field message and the chequeoTexto message for an empty or too-long name still carry exactly "Apellido y Nombre / Razón Social". It should also check that the list column header is unchanged.